The blur helpers hand their result to each other through shared render-wide state. The blur writes into a global work buffer, and the conversion step then reads that buffer and its output scale back through separate accessors. This hidden coupling is fragile, and it keeps the blur from using the node's own work buffer and pixel aspect. Wanted: the blur's result and scale pass explicitly to the conversion step. Callers should still get a single blur-into-plane step that stops if the render is aborted.

Right now blur_to_work calls iterated_box_blur and discards any result. work_to_plane then reaches into global state through box_blur_result() and box_blur_output_scale() to fill the plane_job. The box blur is being reworked. It will take the work buffer from the caller, take a pixel_aspect, and return a box_blur_output that carries the work pointer and the scale. That means the globals have to go. So blur_to_work obtains node_env::work_buffer(e.W, e.H) and node_env::aspect(), passes them in, and returns the output. work_to_plane takes that output and reads blur.work and blur.scale in place of the accessors. The existing guard stays: if the work pointer is null or the scale is 0, nothing happens. This matters because the box blur's header says an empty raster or a missing image gives a null work buffer and scale 0. A gain of 0 still goes through its own early branch.

I could keep the two functions public and make each caller thread the output through. Instead I add blur_into_plane, which runs the blur and converts only when abort_requested() is false, and I move work_to_plane into an anonymous namespace so nobody can call it with a stale result. I need to check every caller of work_to_plane in the project and switch them to the new entry point. Tests should cover three cases: matching output for a normal blur, an untouched destination when there is nothing to blur, and no conversion after an abort.